A device record (the PDF of a write) takes its device-group rows from the window's widgets and from the rendered rows of each read. Its before/after comparison works on those shown texts. It should instead come from the stored reads themselves, worded in the record's language, with numbers using that language's decimal separator. A row should count as changed when the values it shows differ, not when its text does. Records rebuilt from history should then match records made at write time.

Today compareRows takes two vectors of ShownRow, one built from the read before the write and one from the read after, through deviceRowsOfRead. An empty vector after stands for "nothing read back". The current settings in a live record come from shownRows(form.deviceRows(), …), so they depend on what the window shows. A history record reuses the rendered rows of the read. Comparing rendered text mixes wording and formatting into the question of whether something changed. It also gives no way to tell "changed device" apart from "changed value" for the rows that name the device. So I'm moving to image-based functions. recordedRows builds rows from SettingsImages plus a LaidOutModel, and a second overload takes a raw 256-byte read and derives its model from the product code. compareReads takes optional images, and nullopt means not read.

Inside compareReads, a row is changed when differingFields reports a field it shows, or, for the identity rows, when the device differs. Edge cases to cover: found absent (history rows may lack it), left absent, or NoReadBack, where every after cell reads notRead. Rows present on one side only read "—" on the other. The live and history callers switch over, and deviceRowsOfRead drops out of them. Tests should pin down three things: a formatting-only difference is not flagged, a change of device is flagged on the naming rows, and the notRead behaviour.